The imaging start-up and shutdown calls (GdiplusStartup, GdiplusShutdown) currently live in the Linux COM shim, next to COM strings and the class registry. They belong with the image decoding code, so each source file covers one concern and pulls in only the header it needs.

Right now the Linux COM file holds CoCreateInstance and the class registry, and it also holds GdiplusStartup and GdiplusShutdown. Its header comment even lists "imaging start-up calls" among its contents. Both files include the catch-all platform/platform.h. The image decoding file already implements GdipLoadImageFromFile and the format decoding, so the startup pair fits better there. I move both functions unchanged, placing them just after the anonymous namespace and before GdipLoadImageFromFile. The behaviour stays the same: a null token or input returns GDIPLUS_INVALID_PARAMETER, a version other than 1 or 2 returns GDIPLUS_UNSUPPORTED_VERSION, and otherwise the token is set to 1 and GDIPLUS_OK is returned. Shutdown still does nothing.

At the same time I narrow the includes: the images file uses platform/images.h and the COM file uses platform/com.h. I also reword the COM file's comment so it no longer mentions imaging. I still need to confirm that images.h declares these functions, GdiplusStartupInput and the GDIPLUS_* codes, and that the build still links. Tests should pin down the null-argument case, versions 1 and 2 succeeding, another version failing, and the token being set.